The `kParties` table of single-state QSO parties is hard to read. The formatter packs two entries per line. The last two boolean fields are almost always false, so the two entries that set one of them, BC and QC, are easy to miss. Nothing explains what those exceptions mean. Please lay the table out so each party can be found at a glance and the two special cases are explained in place. The table's contents and the program's behaviour must not change. This matters because the next person editing the list should see why BC and QC differ.

`kParties` is an array of `SingleStateParty` initializers. Each entry holds a numeric id, a pointer to a county table such as `CountyTableAL`, a `ReceivedText` value (`kField` or `kExchange`), and two bools. The formatter currently puts two entries per line and pads them into columns. That makes it hard to scan down the list for one state. It also hides the only two entries with a true flag: BC has the second bool set and QC has the first. Someone reading the table has no way to tell why those two differ from the rest.

I want the data left exactly as it is and only the presentation improved. Every id, county table pointer, `ReceivedText` choice and boolean value stays identical and in the same order. That includes the existing gap where id 18 is absent between LA and MD. I am not going to fill that gap or reorder anything, because that would be a behavioural change and needs its own look.

A trailing line comment after each entry does two jobs. The formatter can no longer pack two entries onto one line, so I get one entry per line without fighting its column layout. It also gives me somewhere to put a short label. For most entries the label is just the state or province abbreviation. That repeats what the county table name already says, but it puts the key at the right edge where the eye lands. The two special rows get real explanations. The BC entry notes that DC counts as MD. The QC entry notes that QC itself is no exchange. Those are the meanings the two flags carry for these parties as far as I understand them. I should confirm them against the code that reads `SingleStateParty` so the comments do not mislead.

I considered the alternatives the code suggests. Designated initializers or named constants for the two bools would make every row self-describing. But that depends on the language standard the project builds with and on how the struct is declared. It would also touch the struct's users, which is more than this cleanup needs. A formatter-off block would keep the current layout but do nothing for readability. Per-row comments are the smallest change that fixes the actual complaint.

One formatting detail: the comments need to align in a single column. The widest ids have two digits and `kExchange` is longer than `kField`, so the padding varies per row. I will let the formatter settle it so the next run does not rewrite the block. Nothing else in the file should need to change. The `kField` and `kExchange` aliases above the table stay as they are.

For verification, the main thing to check is that the table is semantically unchanged. There are still 51 entries with the same ids and the same values in the same order. Any existing tests that look up parties by id, check which ones use field-first versus exchange-first text, or exercise the BC and QC special handling should still pass untouched. If no test pins down the BC and QC flag behaviour, one should be added. It should assert that looking up id 57 yields the second flag set and id 59 yields the first. Then a later edit to the comments, or a careless reformat, cannot silently flip them.